The palace records are 16-byte arrays, and today every reader and writer reaches into them by raw index: 0, 1 and 2 for the stars, 3 for the pair pattern, and 4 through 15 for the 合十, 伏吟, 反吟, 三般卦 and 文昌 flags. Nothing in the code says which number means which flag, so a reader has to recount the header comment, and a slip of one index silently reads the wrong flag. I want every slot in the record addressed by a meaningful name wherever the chart rules fill or test it. The records' contents and layout must stay exactly the same.

Right now MakePalaceRecords copies the mountain, facing and period stars of each palace from the chosen FlyChart into slots 0, 1 and 2. It then fills slot 3 with a pair pattern, reckoned against the opposite palace at (p + 4) % 8. Last, it fills slots 4 through 15 with boolean or small integer results: three sums-to-ten checks, four equalities against the earth number or the period star, two opposites of the earth number, the SanBanGua value, and two 文昌 checks of 1 and 4 against the earth number. Robs reads slot 0 and slot 1 through TripleOf, and DaJie compares slot 1 of the facing palace with the period. The only map from number to meaning is the comment above the PalaceRecord alias, and it lists the flags in prose without any indices.

That is the whole problem. The new report text code, like the XuanKong reading that switches on the pattern of the sitting palace and builds flag lists, wants to name the flags it reads. It can only do that sensibly if the slots have names that both the writer and the readers share. So I am giving the header a plain enum of the slots, PalaceSlot, placed next to PalaceRecord, with each enumerator pinned to its current value. I use an unscoped enum over int rather than an enum class so that the names still index a std::array<uint8_t, 16> directly, with no casts at every use. It also keeps old integer-indexed callers compiling while they migrate. A set of loose constexpr ints would also work, but an enum type lets a helper take a list of (PalaceSlot, name) pairs and document what it wants.

In this file the change is mechanical. Every literal index into a PalaceRecord becomes the matching kSlot name. While I'm there I split the long declaration of m, f, y and earth in the third loop into two lines so it stays readable with the longer names. The index into chosen[p][0..2] stays numeric, because that is the FlyChart's own triple of mountain, facing and period, not a palace record. The triads in DaJie, the kKan palace numbers and the pattern constants such as kWangShanWangXiang are untouched.

The edge to watch is ordering. The enumerators must match the old numbers exactly: mountain 0, facing 1, period 2, pattern 3, then 合十 mountain-period 4, facing-period 5, mountain-facing 6; 伏吟 mountain-earth 7, facing-earth 8, mountain-period 9, facing-period 10; 反吟 mountain-earth 11, facing-earth 12; 三般 13; 文昌 mountain 14 and facing 15. Any drift would change the meaning of stored records while still compiling cleanly. So I give each enumerator an explicit value rather than relying on implicit counting.

Other callers still index by number. For instance, CalcChengMen in MQuorin rebuilds a FlyChart from Gong[p][0..2], and that still needs a look so it can move to the named slots too. Any other place that reads the flags by integer should be found and converted over time. It will keep working in the meantime, since the values are identical.

A test should pin down that MakePalaceRecords gives byte-identical output before and after for a few charts and periods. It should cover at least one chart that yields each pair pattern and one palace where a 文昌 or 反吟 flag is set. A static_assert on a few enumerator values, or a check that kSlotWenChangFacing is 15 and so the last slot of the 16-byte record, guards the layout itself. DaJie and Robs results for a known sitting and period should also stay unchanged.